Converting a numeric value to narrow or wide text ignores the configured choice of how zero is written. Both text outputs should follow that conversion setting, so a zero value reads the same as wherever else the setting applies.

Right now ToNarrowText and ToWideText build their NumericText from the value alone, so zero always gets whatever rendering NumericText uses by default. The conversion settings hold a switch for writing a numeric zero as a digit. I mean to read ConversionSettings::NumericZeroAsDigit at the point where the NumericText is built and pass it into the constructor. I prefer that to patching the string afterwards. Both functions take their reported length from the text object: text.Length() for narrow output, and unitSize times text.Length() for wide output. If the setting shapes the text where it is constructed, the length returned when out_target is null, and the truncation against the buffer size, both match the characters actually written.

This needs the ConversionSettings header. I also have to confirm that NumericText accepts the extra argument, and check whether other callers of NumericText should honour the setting too. Tests should convert zero with the setting on and off, in narrow output and in at least one wide encoding. They should check that the length-only query agrees with the written output, and that nonzero values come out unchanged.